The X11 test that checks panes refuse drops from other programs does not match what a file manager really sends. A file manager offers both the file's URI and its path as plain text, but the test offers only one type per case. The test also demands that not one pixel of the pane changes, so a blinking caret in a focused pane can make it fail even when the drop was refused. The test should offer what real programs offer and should tell typed text apart from a caret.

Right now panesRefuseDropsFromOtherPrograms_data gives each row a single XdndSource::Offer: a uri-list for the file case and "text/plain;charset=utf-8" for text. The test passes that one offer to source.drag and then requires differingPixels between the pane before and after to be exactly zero. That misses the common case. A file manager drag carries the uri-list and also the path as text/plain, and a pane that rejected the URI but took the text would slip through. So the column becomes a QList of offers. The file row carries both types, and the text row uses plain "text/plain". The list then goes straight to drag.

The zero-pixel comparison is also fragile. If the pane holds the focus, its caret can blink between the two screenshots. I first move the focus off the pane with xdotool shift+Tab and wait 300 ms. This probably lands on a button, though I should confirm the tab order. Even so, I would rather not rely on that alone. Text typed into the pane would change hundreds of pixels, while a caret changes only a few, so a threshold under 40 keeps the test meaningful. I print the count in the failure message so a near miss can be diagnosed.

The assertions on answer.answered and !answer.accepts stay as they are. The test should pin down two things. First, the guide answers the drag and declines it with both offer types present. Second, the pane's pixels barely change. The shift+Tab depends on keyboard focus moving predictably, which the focus handling in MultiLineTextBox around hiding panes also affects, so that is worth a look if the test turns flaky.